The screen-reader and registry platform services are reached through process-wide singletons that tests override with a global setter. Because of this hidden global state, substitutes leak between tests and dependencies stay invisible. Callers should be given these services explicitly, and tests should pass in fakes directly.

Today `ScreenReader::instance()` returns a file-static `replacement` pointer when one is set. Otherwise it returns a function-local `windows::GdiScreenReader`. `setInstance` swaps that pointer, and the free function `GetPixelAtCursor` goes through the singleton to call `pixelAt(cursorPos())`. `RegistryStore` follows the same pattern. Any test that forgets to reset the pointer leaves a dangling or stale fake behind for later code. I will replace the screen-reader accessor with a factory, `systemScreenReader()`, that returns a fresh `std::unique_ptr` to the GDI reader. The owner decides its lifetime and passes it down.

For the registry, a static `WindowsRegistry` returned by reference through `systemRegistryStore()` still fits, because it carries no per-use state. I am dropping `GetPixelAtCursor`, so its callers now need to call `pixelAt(cursorPos())` on an injected reader. The declarations of `instance`/`setInstance` in the headers, and every call site of them, still need a look. Tests should confirm that a fake reader passed to a consumer is the one queried.